The function that makes a name usable on Windows and FAT cards mishandles DOS device names that have a dot in them. A stem like "CON.txt" or "com1.backup" comes out with an underscore at the very end ("CON.txt_"), and Windows and FAT still take that as the device, because only the part before the first dot counts. Such names should come out as real, writable names, for example "CON_.txt", and plain device names should still get an underscore.

Today `IsDosDevice` takes the part of the name before the first dot, trims it, uppercases it and checks it against CON, PRN, AUX, NUL and COM1–9/LPT1–9. It gets the check right. The mistake is in `SafeName`, which fixes a match by appending '_' to the whole name. That only works when there is no dot. "NUL.json" becomes "NUL.json_", and its first part is still NUL, so the file can still land on the device. This matters now because a folder's name can be fed through `SafeName` to name a manifest in the temporary folder, and folder names with dots are common.

I will turn the predicate into a function that returns the length of the untrimmed first part when that part is a device, and 0 otherwise. `SafeName` then inserts the '_' at that position. "CON.txt" becomes "CON_.txt", "LPT9.tar.gz" becomes "LPT9_.tar.gz", and "aux" becomes "aux_". I use the untrimmed length because "CON .x" then becomes "CON _.x", and that first part trims to "CON _", which is no longer a device. Since the insertion happens before the 255-minus-extension truncation, the added character is counted in the length limit. Tests should cover a bare device name, dotted names in mixed case, COM0 and COM10 left alone, and a name that is not a device left unchanged.